Parts of the list-of-works filter code no longer match the project's formatting. The kSpese table of funding-source amount fields is packed several names to a row with uneven column alignment. A couple of statements, the SchedaFonte condition in filtroVoce and the return in sqlListaOpere, run past the line length the rest of the code respects. This makes the file noisy under the formatter and harder to read and diff. The file should be laid out consistently, with no change in behaviour or in the SQL it builds.

The code is correct. kSpese holds nine amount-field names, and filtroVoce indexes it with (voce - 1) % 9 to build the " and Progetti.\"…\">0 " condition. sqlListaOpere appends the condition and the ORDER BY on PrioGen to ListeProgetti::sqlOpereEnte. The problem is only the layout: the table's manual grid alignment is already broken by the long "SpesaMutuoSenzaContributo" entry, and two lines overflow the column limit.

For the table, I could realign the grid, but any future name longer than a cell breaks it again. Putting one name per line is stable, and it is easy to compare against the funding-source items, whose order it must follow. A sibling kSpese table elsewhere, which adds "CostoProgetto", probably should get the same layout so the two stay easy to compare. The long statements get a plain break: the assignment value moves to a continuation line, and the concatenation breaks after the +. Both keep their operands and order exactly as they are.

I have to be careful that nothing beyond whitespace changes. The table must keep all nine entries in the same order, because the % 9 index depends on it. The string literals and the ORDER BY fragment must stay the same character for character. A check should confirm that filtroVoce for SchedaFonte still yields the same condition for each voce, including wrap-around past nine, and that sqlListaOpere output is byte-identical. Running the formatter over the file afterwards should then be a no-op.